Importing a settings file today copies every column in it straight over the terminal's PARAMETROS row. Suppose one till's file is used to set up others. Each target then receives the source till's own per-till values, such as its NFC-e series and numbering. A stale file can also move NFCE_NUMERO backwards, and SEFAZ rejects reused numbers as duplicates. Values the window cannot show get written silently. The wanted outcome has several parts. Importing from another till should keep this till's own columns. Numbering should never go back on its own. Unshowable values should be refused. A technician should be able to set a single column explicitly with --definir COLUNA=VALOR.

Today planImport walks the file's columns, converts each with valueFor, and records a ColumnChange wherever the converted value differs from the stored one. Every converted value goes into plan.values, and nothing looks at where the file came from. As a result, a file from caixa1 imported into caixa2 overwrites caixa2's per-till columns, and an old copy can drag NFCE_NUMERO back below a number already issued. compareSettings returns only the changes, so nothing else reaches the user.

First I need an explicit override. A parseDefinition that splits COLUNA=VALOR at the first '=' and matches the name against either saveName or loadName in the catalogue, ignoring case, gives the command line a clear error for a malformed assignment or an unknown column. Definitions take precedence over the file's values. I'll index a vector of entries by catalogue position, fill it from the file, and then overwrite it with the definitions. That keeps writes in catalogue order and makes sure a definition replaces the file's entry rather than duplicating it. The definition's text must become a JsonValue shaped the way the file would carry it. Numeric kinds give a number, booleans give true or false, and "null" gives a null, except for text columns, where "null" is literal text. That way valueFor does the real conversion and validation.

Next I need to know whether the file is this till's own. The origin block now carries the machine name, and sameTill compares hosts, treating loopback as the writing machine. Without a target in ImportOptions I assume the file is the row's own, which keeps existing callers behaving as before. When the file comes from another till, changed perTill columns are skipped and collected into a note. The note says whether the file comes from another till or doesn't say which till it comes from. Definitions bypass that skip, since the technician asked for them.

Refusing values the window can't show is done through controlShows and allowedValues from ControlValues. I apply that check only to definitions and to files from another till. A till's own file brings back exactly what the row held, so it must round-trip even when the values are odd. A value equal to the stored one is never refused: an unchanged value goes straight into plan.values and skips every check.

NFCE_NUMERO needs special handling. When a row exists and the file's number is lower, or isn't a number at all over a stored number, I keep the stored value and add a note pointing to --definir NFCE_NUMERO=N. A definition can lower it deliberately. numberOf accepts an integer value or a text of up to 18 digits. If the stored value isn't numeric, nothing is protected.

With notes in place, compareSettings returns the whole ImportPlan, and importSettings takes the options and passes the notes into ImportResult. The callers and the command line need to follow, and that still needs checking. Tests should cover several things. Three tills imported from one file must keep their own per-till columns. Numbering must never go back without a definition, and must go back with one. A refused value must write nothing, since planImport throws before the write. A stored odd value must not be refused on a plain round-trip. The existing round-trip test has to set its switches to values the window shows.